The UI test file has two problems. First, the pause test on the window surface is flaky. On a busy machine a 50 ms pause can pass with fewer rounds than the test asks for, so the test fails even though nothing is wrong. The test should be robust under load and still catch a pause that handles events only once.

Second, the headless test surface and the log time formatting are moving to shared homes, and the tests must follow those moves.

The pause test builds a counting surface, calls process_events_for(50), and checks two things: at least 50 ms passed, and rounds is at least 4. Apart from the first, rounds only advance when a sleep slice ends. On a loaded machine a sleep can overrun well past its slice, so four rounds inside 50 ms is not guaranteed. The failure comes from scheduling noise, not from a real fault. I could weaken the bound, but a floor of 2 could not tell slicing apart from a single sleep.

Instead I'll lengthen the pause to 200 ms, keep the at-least-200 ms elapsed check, and require 5 rounds. A new comment will say the slices are at most 10 ms. Even with overruns of several times, 200 ms leaves a wide margin over 5 rounds, while a single sleep gives only two. The zero-length case stays: process_events_for(0) must still do exactly one round.

Separately, the headless surface header now lives under support/. log_time_text is now reached through common and comes from common/stamps.h. The date-form expectations themselves do not change. The window reporter test follows the same moves.